The project folder is often kept in a sync service shared between several devices. Today the app reads the folder only when it loads or refreshes it. Changes another device makes go unnoticed until then. When the sync engine leaves a conflict copy beside a project file, that copy sits in the folder unused.

The workspace should notice when outside programs change the folder and take those changes in. It should also offer to merge a conflict copy back into its project. That merge needs to know which version both devices started from, so edits are not lost or silently overwritten.

Right now `Workspace::load` reads the folder with `ProjectFiles::scan`, builds the library, and keeps a `QHash<QUuid, FileFingerprint>` of the bytes last read or written for each project. It has nothing else. No watcher is set up, so outside edits only appear when the user triggers a refresh. The scan has no notion of conflict copies, so they are either ignored or treated as ordinary files. Nothing remembers which version of a project the devices last agreed on, so a three-way merge has no base to work from.

I'll put the fingerprints in a `FileRecords` holder so related per-file state can live beside them. I'll swap the scan for `scanSynced`, which gives the usual `ProjectScan` plus the conflict copies of listed projects. After the library is settled, each project whose fingerprint is new counts as "fresh" and has its contents recorded as a merge base in `m_bases`. A fingerprint is new if it differs from the one recorded before, or if it is unknown. A project whose bytes we wrote ourselves keeps its recorded fingerprint. Because that fingerprint is unchanged, its base is not overwritten by our own output. I could record a base on every load, which is simpler, but then a reload after a sync conflict would adopt one side as the common ancestor.

For the same reason, I skip any project that `SyncedScan::inConflict` reports. A file lying next to a conflict copy of itself is one side of the conflict, not a version both devices share. Then `takeCopies` hands the copies over to become pending merges, and `rememberFolder` notes the folder.

Watching is a `FolderWatcher` owned by the workspace, with its `changed` signal wired to `reloadChanges`. I create it in the constructor before `refresh()` runs, because `load` already touches it. It is armed only when its folder differs from the loaded path and `m_watchDelay` is positive. That way a reload of the same folder does not re-arm it, and a delay of 0 turns watching off, as the header promises.

There are edge cases to check. I look up the fresh project with `m_library.indexOf(id)` and index `projects` with the result. That is only valid if every key in the new fingerprint map belongs to a listed project, including projects moved in from the old folder. I need to confirm that no path can leave a fingerprint for an unlisted project.

The base is recorded after `changed` is emitted. I should make sure no listener reacting to that signal depends on the bases already being current. I also need to confirm that `m_bases.setProjectFolder` tolerates being called on every load.

Alongside this, the header gains `PendingMerge`, the merge API and the `merges` field. `WorkspaceStep` moves to a shared internal header so a merge step can restore or trash the copy on undo and redo.

Tests should pin down several things. A first load records a base for every project. A project beside a conflict copy gets no base. A file the app just wrote does not replace its base on the next load. An outside edit changes the fingerprint and does replace it. A watch delay of 0 leaves the folder unwatched. A conflict copy found during load shows up among the pending merges.